When startup dies on a fatal error, the message often says nothing about what was going on. "FMOD init error" or "No DirectX drivers present" gives no hint of the cause. Fatal errors during display setup and music opening should also say what the program was attempting, so users can tell what went wrong and how to work around it.

In setup_dialog_proc the WM_INITDIALOG branch enumerates devices and calls fatal_error with "No DirectX drivers present" when the count is zero or less. music_open calls fatal_error with "FMOD init error" if both s.init attempts fail, and with a sound-module message if stream_open_mpeg returns nothing. None of these say what was being tried. The loaders and build_show now push scoped fatal_note entries, which the default handler prints as "(while ...)". I follow that pattern here rather than rewording each fatal_error string, because the context stacks with any enclosing notes and disappears automatically when the scope ends.

In the dialog a const note is enough: "looking for a display: none could be opened". In music_open one note covers both phases. It first names the sound output and points to --no-sound. Then change() rewrites it to mention fby.mp3 before the stream is opened, so a missing MP3 is not blamed on the output device. Whether --no-sound really exists and is parsed still needs a look. A test through the throwing handler should check fatal_context() at each failure point and that it is empty after return.